When a workstation uses a different date separator or short date format (say '-' or "d.m.yy"), the alert history row's stored date text follows those settings. Stored dates should always keep one slash-separated year-first shape, so every reader can parse them regardless of local settings.

Today InsertAlertHistory probably builds the DateGenerated text from the global FormatSettings. It relies on ShortDateFormat and LongTimeFormat being the statement shapes "yyyy/mm/dd" and "hh:mm:ss". But a '/' in a format string is replaced by DateSeparator, so a workstation using '-' writes hyphenated dates. A changed ShortDateFormat would likewise leak through if nothing resets it first. The readers that parse stored text expect slashes, so those rows would misread.

I could force DateSeparator to '/' globally. I reject that because dates shown to people must keep their own separator. The companion format test expects "12-08-26" and checks that DateSeparator stays '-'. Instead, the stored text should put a literal slash in the output whatever the separator is. ShortDateFormat and LongTimeFormat should still end up as the statement shapes, because other routines probably depend on them being set. The test should set DateSeparator to '-' and ShortDateFormat to "d.m.yy" before the insert. It should then check that the stored row still reads back correctly, and that both formats are "yyyy/mm/dd" and "hh:mm:ss" afterwards.